The bar's class documentation covers keys and properties but says nothing about how the bar appears to assistive technology, how readable its item captions are, or how it behaves on high-density screens. Embedders need this stated so they can rely on it.

The header comment currently explains the virtual-key codes and the Qt-style properties (currentMenu, currentItem, menuCount, itemCount), and nothing else about presentation. The drawing code now renders both surfaces at the widget's pixel ratio, rounded up to a whole number and never below 1. It resizes them when that ratio changes, which catches a move to another screen in both Repaint and paintEvent. paintEvent maps the logical event rectangle onto device pixels of the image. The only word a caller needs from this is that every size they pass or read stays in logical pixels, and that painting follows the screen's ratio. So I state exactly that.

I also want to describe the accessibility roles: menus as page tabs, open-menu items as list items with a press action. I want to state the caption contrast rule too: at least 4.5:1, with white and yellow darkened where needed, and the highlighted caption underlined. Before I write them down as behaviour, I still need to check that the accessible interface and the colour adjustment in the code really match this wording. A useful test would be that size hints are the same at ratio 1 and ratio 2.